The connection class decides in two separate places what to do before sending a statement. The rule is: outside a transaction, replace a dead connection (and send a write only over one just seen alive); inside a transaction, refuse a connection already lost. The statement path and the streaming read path each spell it out, so the two can drift apart.

The lost-connection code check is also written twice. One form is fed a driver error and the other a raw client error number, and the number form builds a throwaway error object just to reuse the first.

I want one rule and one code check shared by both paths, with no change in behaviour.

Today `execute` opens with a block that works like this. Outside a transaction it calls `reconnect()` if the connection is marked broken or not open, or if the statement is not a read and `ping()` fails. Inside a transaction with `m_broken` set, it throws a `DbError` saying the connection was lost during a transaction, with code "2013". `stream` repeats almost the same block. It has the same message and code, but no ping, because a streamed statement is always a read. Two copies of one policy mean a later fix to one is easy to miss in the other.

The classification of error codes has a similar problem. `isConnectionLost` and `certainlyNotRun` take a `QSqlError` and read `nativeErrorCode()`. `stream` works with the C client and only has `mysql_errno(h)`, an unsigned number. So an extra `isConnectionLost(unsigned)` overload wraps that number in an artificial `QSqlError` just to get its code back out as a string. The real input to both checks is the code string, so I make both take a `QString`. The `execute` and `run` callers then pass `error.nativeErrorCode()`. In `stream`, the `fail` lambda computes `QString::number(mysql_errno(h))` once and uses it for both the check and the `DbError`. The retry branch after `mysql_real_query` converts the number the same way. With that, the unsigned overload has no callers left and can go.

For the shared guard I considered having `stream` go through `execute`, but `stream` needs the raw handle and row-by-row delivery, so that does not fit. I also considered passing the SQL text and letting the guard call `isRead` itself. But `stream` never pings today, and a streamed statement is expected to be a read anyway, so an explicit flag states the intent better. I add a private `prepareToSend(bool write)`. `execute` calls it with `!isRead(sql)` and `stream` calls it with `false`. That keeps exactly the old conditions: ping only for writes outside a transaction, and the same refusal inside one. `WaitCursor` stays in each caller, since it covers the whole operation and not just the check. The header gets the declaration next to `reconnect()` and `ping()`, with a short comment stating the rule.

There are edge cases to keep. `certainlyNotRun` is still used only in `execute`'s lost-connection branch to decide whether a write may be repeated after reconnecting. Its code set of "2006", "1927" and "4031" stays a subset of the lost set. The in-transaction throw must still use "2013", because callers may look at that code. In `stream`, the retry after a lost connection still applies only outside a transaction.

Nothing in the header's public surface changes, so other callers should be unaffected. I would still search the project for any other caller of the removed unsigned or `QSqlError` overloads before building.

A test should check that behaviour holds on both paths. With a broken connection outside a transaction, a read through `execute` or `stream` reconnects without pinging. A write through `execute` pings and reconnects when the ping fails. Inside a transaction with the connection marked broken, both paths throw the same message with code "2013". At the code level, "2006", "2013", "2055", "1927", "4031" and "1053" count as lost and other codes do not. Only "2006", "1927" and "4031" count as certainly not run.